Two benchmarks each carry their own word-for-word copy of the bare SQLite code that gives a deleted project's materials stock back. One benchmark deletes a single project and the other deletes a client's projects. The copies differ only in which bill rows they select. Any fix to the stock arithmetic has to be made twice, and the two "bare SQL" baselines can drift apart. Both should use one shared definition.

Right now each benchmark's Bare path does the same thing. It prepares a query that sums NumItems from MaterialBillList grouped by Materials and Supplier. It prepares an UPDATE on Materials that takes from StockOnOrder first, moves any surplus onto StockOnHand and clamps both at zero. Then it steps through the sums, binding and running the UPDATE for each row. The only difference is the WHERE text: ProjNo = 'Q001' in one, and ProjNo IN a subquery of C100's projects in the other. The shared header already holds ExecSql, and one of these benches is switching its Exec to call it, so that header is the natural place for a helper that takes a db handle and a raw WHERE fragment.

I keep the WHERE as a string rather than a bound parameter because one caller passes an IN subquery. Binding a single ProjNo would not cover that case. The helper keeps the existing behaviour as it is, including the unchecked prepare and step return codes, so the timing of the baselines does not change. Both callers then pass their own fragment and keep their DELETEs and transaction as before. A check worth keeping is that after Bare and Form, the Materials stock agrees for both the single-project case and the IN-subquery case.